The move-position page in the options panel changes the reading place on its own, directly through the settings, and nothing else learns of it. The reading pane has to watch every application event just to notice. The page also works out "is a text loaded" from a magic bit in the view's play flags. It never hears about step or bookmark changes made elsewhere, and every refresh rebuilds the bookmark list, which drops the reader's selection. The page should move the place in a way the rest of the reader hears about, follow outside changes, and keep the chosen bookmark selected.

Today `CMovePositionPage` is built from a `CReadingSettings&` and an `IViewControl&`. `Refresh` decides whether a text is loaded by masking `View.PlayFlags()` with a local `TextLoadedBit` of 0x04. The slider, the bookmark list and the step buttons call `Settings.SetPosition` or `Settings.MoveBy` directly. The shown offset comes from `Settings.GetPosition`, which is the cursor. None of these moves tells anyone. That is why the reading pane currently installs an application-wide event filter: its comment says the pages "move the place without a word to the view". The page is also deaf in the other direction. It refreshes only when someone calls `Refresh`, so a bookmark or step edited elsewhere stays stale until then.

The reading session now owns the player, holds a reference to the settings and fans news out to listeners. I want the page to take only a `CReadingSession&`, pull `Settings` from `session.Settings()`, and register itself as a listener in the constructor and unregister in the destructor. Keeping the view reference and adding notifications there would leave the magic bit in place and keep two paths for moving the place. `Session.HasText()` replaces the bit test. Moves go through `Session.FollowTo(value, this)` for the slider and bookmarks, and `Session.StepBy(..., this)` for the step buttons. Passing `this` as origin means the session tells every other listener but not the page, which already refreshes itself right after the call. `FollowTo` rather than `JumpTo` avoids restarting the gap; I believe that matches the old silent behaviour, but it is worth a look.

The shown place should be the place the session keeps (`Session.Place()`), not the raw cursor. While reading, the cursor runs ahead of what is on screen. So `ComputeDisplay` takes the place as an optional argument and builds the preview from `Session.TextStart()`. It returns nothing if there is no start, no place, or the place is outside 0 to `TextLength`. `OnAboutToCutUnit` is the exception. The unit about to be cut starts at the cursor, and that becomes the place once the unit is shown, so it reads `Settings.GetPosition` explicitly and passes that in. The bookmark-click check compares the item's offset with `Session.Place()`. An empty optional simply never matches, so the click still jumps.

For outside changes the page handles `OnSettingsChanged`. `SettingsAspect::All` does a full `Refresh(Originator::None)`. Otherwise, a change touching `Step` resets the spin position, and one touching `Bookmarks` rebuilds the list. Rebuilding on every such notice would clear the selection each time. So I split the list building into a function that produces the text and offset pairs, and skip the rebuild when the count and every item's text and offset already match. Only a real difference clears and refills the list under a `QSignalBlocker`. Entries for bookmarks beyond a shortened text still get their outside entry, so entry i stays bookmark i.

Elsewhere, the options panel now has to be built on the session, and the reading pane can drop its event filter in favour of being a listener. The panel test needs a session with a fake clock and wake timer. It loads text through `Session.SetText` instead of binding start and cursor pointers and setting flag 0x04 by hand.

Tests should pin down several things. The page stays disabled until the session has text. Moving the slider, clicking a bookmark or pressing a step button reaches another listener (a probe) but not the page itself. A step or bookmark change from outside shows up on the page without a manual refresh. A bookmark notice with an unchanged list leaves the current row selected. The preview and position reflect the kept place rather than the running cursor.